The sources are formatted inconsistently. Many files put an if and its statement on one line, or a whole function body on the line of its signature, and several signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slow, and it means running the formatter changes files that nobody meant to touch. I want the file-system helpers, and the config, hand-over and folder-resolution code alongside them, brought into one consistent style that the formatter leaves alone. Behaviour must not change at all.

The helpers in this file do simple things. DirectoryExists and FileExists call stat. EnsureFolder creates each missing level of a path that ends in a slash. ReadFileBytes reads a whole file. AtomicWriteFile writes to a mkstemp temporary, keeps the old permissions and then replaces the target. KeepAside renames an unreadable file to a dated name. IncludeTrailingSlash appends a slash. Nothing in their logic is wrong. The problem is only layout: guard clauses such as "if (DirectoryExists(path)) return true;" sit on one line, Errno is a one-line function, and the EnsureFolder loop header and the KeepAside signature are longer than the width used elsewhere.

The cause is that the code has grown without one formatting style being applied everywhere. I want a single mechanical pass with the formatter, not hand edits. That way the result is exactly what the tool produces, and the next time it runs it changes nothing. The rules the output follows are clear. Short if statements are never kept on one line, so the controlled statement goes on its own indented line. Short functions are never kept on one line, so Errno, TDKConfig's destructor and Serialize get full bodies. Long lines are wrapped at the column limit, with continuation parameters lined up under the first one, or, as in the KeepAside header declaration, broken after the opening parenthesis and indented. The constructor's initializer list goes on a new line starting with a colon.

One output looks odd but I am keeping it. The formatter writes "struct stat st {};" with a space before the braces, because it treats the elaborated type with braces as a declaration. This is still value-initialisation of a zeroed stat. Semantics are the same as "st{}", so I accept it rather than fight the tool with exceptions. Comments move with their statements. For example, the note in DecodeHandoverPayload that each string needs at least its NUL now trails the return on its own line. The comment in EnsureFolder about creating each level from the outermost in stays above the wrapped loop.

The same pass has to cover the files around this one, or the inconsistency just moves. The declaration of KeepAside in the header is rewrapped so its default argument, std::chrono::system_clock::now(), fits on one continuation line. The TDKConfig methods, the hand-over encode, decode, Take and Leave functions, and ResolveProgramFolder and ResolveDataFolder all get the same if-splitting and wrapping. I should probably run the formatter over the whole tree rather than file by file, then look over anything it touches that I did not expect, such as macro-heavy code or libxml2 casts like BAD_CAST.

The risk is that something subtle changes meaning. The obvious danger is a one-line if followed by a second statement that now looks as if it belongs to the if. I will read the output for every split guard, but the formatter only moves whitespace and does not add or remove braces. So the control flow in WriteAll's EINTR retry, EnsureFolder's mkdir loop and Take's PendingCount handling stays as it was. Default arguments stay only in the header declaration, as before.

For testing, nothing new is needed. The existing tests of these functions should pass unchanged, and the build should produce the same behaviour. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from drifting again. I still need to look at whether the build or CI has a natural place to hook that in.